Text drawn through the Qt platform layer sits at the wrong height. Its vertical metrics come from Qt's font metrics, not the font's named line metrics, and tall glyphs above the ascent can be clipped. Placement and TextHeight should follow the named metrics without cutting ink.

Right now Image::Text places mask row my at y + my, as if the mask's top row were the top of the text line. TextHeight returns the mask's height, which the renderer sets to QFontMetrics::height(). The renderer draws at metrics.ascent() with only horizontal overhang, so the line box is whatever Qt reports, not the font's named ascent plus descent. Any ink above Qt's ascent is lost.

I'm changing the renderer to pad above the text by kOverhang plus any excess of Qt's ascent over the named one. It places the baseline from the named ascent minus BaselineRaise and records that vertical padding as offsetY, alongside a separate lineHeight. That means the Image::Text side has to subtract mask.offsetY, the same way it already subtracts offsetX. TextHeight has to return lineHeight, because the mask's height now includes padding. The other option, keeping the mask at line height, would bring the clipping back. Tests should check that TextHeight equals named ascent plus descent, and that a glyph's top ink lands at the same y as before for ordinary fonts. Other callers of mask.height probably need a look.